Reading numeric values out of the single-byte (Windows-1252) record fields is needlessly expensive. Every field is first decoded into a Unicode string, trimmed and copied again before the number parser sees it, and the parser builds further heap buffers for each value. On files with many values this adds up. I want the number reader to accept a record's raw bytes directly and give exactly the same results it gives for text: same decimal-mark handling, same trimming of tabs, line breaks and the no-break space, and the same rejection of values beyond double precision.

Today zahlLesen takes a QStringView, trims it, turns it into an owned QString and passes that to leseDezimal. leseDezimal takes a const QString&, copies the sign and digits into a QByteArray, gathers the fraction in a second QByteArray and the exponent in a third, then calls std::from_chars. If that reports out of range, jenseitsDouble works out infinity or zero from the QByteArray. The record side decodes the field with text1252, trims it, closes the gap after a sign and only then calls zahlLesen. So each value costs a decode, one or two string copies and several small heap buffers, and every character the parser reads is ASCII anyway.

I want the parser to run on both kinds of input without a second copy of its logic. I'll make leseDezimal a template over the text type, so QStringView and QByteArrayView both work through size(), operator[] and iteration. A small overloaded zeichen() turns a QChar or a char into a char16_t. The char version goes through unsigned char, so bytes at or above 0x80 do not turn negative and cannot pass as digits or marks. istZiffer becomes a template on top of it. A hand-written byte parser would be faster to type, but the two would drift apart, and the point is that text and record fields read alike.

The buffer becomes a std::string, so short numbers stay in its inline storage. The fraction is no longer collected separately: I remember where it starts, scan to its end and append those characters straight into the buffer. That keeps the rule that a lone mark with no digits on either side is not a number. jenseitsDouble takes a std::string_view. With that, "no e" is npos rather than a negative index, so the exponent loop and its sign check need an explicit guard. The decimal-place arithmetic moves to signed long so that the subtractions cannot wrap around. val keeps its behaviour and just passes QStringView(kompakt).

zahlLesen becomes two public overloads that share a template, ganzeZahlLesen, which picks the decimal mark and checks that the whole input was consumed. The QStringView overload trims with QStringView::trimmed, which no longer needs a copy. For bytes I need a trim that agrees with what QString::trimmed would do after decoding: space, the controls from tab through carriage return, and 0xA0, which decodes to the no-break space. Other high bytes decode to ordinary characters in Windows-1252, so this set should be the whole list. The "contains the mark" test becomes a loop over the characters, so it works for either type.

The header needs QByteArrayView included and the new overload declared. wertLesen should then skip the decode entirely: it skips leading blanks from the same set, copies the sign, drops the spaces after it and hands the rest to the byte overload, which trims the trailing end. Other callers of text1252 or zahlLesen probably stay as they are, but they still need a look.

The test should run one table through both overloads: a Latin-1 QString and the raw bytes. Both marks, a padded exponent form, a value wrapped in a tab and a 0xA0 byte, the empty string, trailing junk, a thousands separator mixed with a comma, letters, and 1E999, which has to come back empty from both rather than infinite.